Whether a patient has online information is decided inside `HasOnlineInformation`. It posts three probes in order: drug information, medical information and the specific health check. The rule for what counts as proof from each answer is buried in that coroutine, next to the network calls. So the rule can only be tested by driving a server or simulator through the whole sequence. I want each probe's proof rule to be checkable on its own from a set of answer lines, with the same results as today.

Today `HasOnlineInformation` does three things inline. The drug answer counts as proof if any line holds "MeTrMonth". The medical answer counts if `NamesAnotherInstitution` finds an institution other than `selfInstCd`. The specific health check counts if any line holds "EffectiveTime". Each rule is bound to its `co_await`, so exercising one means driving the full probe sequence. The parameterized tests do this by feeding scripted answer lines to each probe, with expectations such as the probe count reaching 3.

I'll pull the rules into a free function, `ProbeAnswerProvesInformation`, that takes an `OnlineProbe`, the answer lines and the own institution code. It switches on the `OnlineProbe` enum, which `OnlineProbeApiPath` and `OnlineProbeBody` already use to pick per-probe details. I prefer that to three separate predicates: a new probe kind then lands in one switch. The `SpecificHealthCheck` case breaks out to a final return, so every path returns a value. The coroutine keeps its order, its early exits and its `ok()` checks. A failed drug answer still returns false at once. A failed medical answer still falls through to the health check. Only the proof test gets delegated. The function has to be declared in the header so tests can reach it. `selfInstCd` is passed to every probe even though only the medical rule reads it.

A table test should pin down each probe's rule with a positive and a negative case. A MeTrMonth line proves drug information, while an institution-code line does not. A line naming another institution proves medical information, while an EffectiveTime line does not. An EffectiveTime line proves the health check, while a MeTrMonth line does not. This shows that each probe reads only its own marker.